The viewer has to work when a book is read from a read-only mount such as a CD, and nothing checks that today. On such a mount every write fails, even for root, yet the reader should still see the first page with its style sheet and pictures. Links and in-page anchors, search and leaving the program should all work normally. Favourites that cannot be saved should be reported once and still be listed for the session. I want an end-to-end GUI test that covers this whole session, so that a regression on read-only media is caught.

The GUI tests already cover a book folder that cannot be written, in ABookFolderThatCannotBeWrittenStillOpensOnce. That kind of setup relies on permissions, and permissions do not stop root. A real CD is different because every write fails with EROFS whoever runs the viewer. The composer has a test in which an unwritable data folder sends the composed page to a private cache folder, named from the book's device and inode under XDG_CACHE_HOME/tome. The browser peer now loads a page under the address its leading base tag declares, and the form works out LastPage for a cached page. Nothing yet drives the real viewer through a full session on a read-only mount, and that is the gap I mean to close.

To get a true read-only place I bind-mount the book folder over itself and then remount it read-only, using a helper in the test support. Mounting needs privileges, so when Usable() is false the test skips rather than fails. I point XDG_RUNTIME_DIR and XDG_CACHE_HOME into the scratch area. Before mounting I remove started.dat from the book, probably so that no marker left by an earlier run changes the start-up. I also stat the book before mounting and build the expected cache folder from st_dev and st_ino. That needs sys/stat.h in this file.

The first page must be index.html and must raise no dialog. Its body background must come from the book's style sheet, and its first image must have a real natural width. Those two checks show that the page read from the cache still resolves its resources against the book. The cache folder itself must carry exactly owner_all permissions, so it is private to the reader.

Navigation is where a page loaded away from its folder would break. A small click helper evaluates a querySelector click inside Load and asserts that the element exists. First I follow the template's toplink to 2part/200.html. Then I click an anchor ending in #history and check that location.pathname still ends in tomeview.tmp with that hash. That shows the anchor stays on the page instead of jumping to some other address. Search goes through searcherKeyPress with Enter. The result must be the cache folder's tomeview_search.tmp, converted from the native path, and a search link from it must lead back to a path containing "part\".

Favourites cannot be written, so I add two of them: the search hit, then index.html. Opening the list with F11 must show two template_favor_link entries, and the page must contain the first one's path after the first backslash. The dialog log must hold exactly one entry, equal to kNotSaved. That pins both behaviours: the reader is told once, and the in-session list still works.

Finally I find the button whose Subtype is 0 and click it through testbuttonClick. The application must end up Terminated, and the dialog log must still hold only one entry. That makes sure closing, with its LastPage handling and farewell page on a read-only book, ends the program quietly and adds no new message. The viewer changes that make all this pass live in other files. This test only pins the outcome as a reader would meet it.